When the simulated camera refuses a control request, the caller learns only that the request failed. It cannot tell a time-out from a cancelled request, a camera that has gone away, or a plain failure. The real kernel driver now reports those reasons. The virtual camera should report the same ones, so that host code can react to a stalled frame read, a cancel or an unplug the same way it would on hardware.

Today VirtualCamera::Control fills a RequestRecord and sets its result and outcome through Finish. It copies bytesReturned out, logs the record and returns only the bool. The outcome is known but never reaches the caller. The shared driver interface's Control now takes a TransferStatus out-parameter. The bus passes its camera's reply through that parameter and defaults to NoDevice for an unknown handle. So the camera needs a TransferStatus& argument, and its header declaration has to match. I'll add a small StatusOf mapping from RequestOutcome: TimedOut, Cancelled and NoDevice map to their namesakes, and everything else becomes Failed. A successful request reports Done. Taking the outcome from the record, rather than setting the status at each early return, keeps one source of truth, because every path already goes through Finish.

One special case: a frame read that fails with an injected outcome models a stalled camera. On hardware that read would end at the driver's time-out, so it should report TimedOut instead of Failed. Other injected failures, such as command writes, stay Failed, as the header comment says. Tests should check each mapping: success gives Done, a real time-out gives TimedOut, a cancel gives Cancelled, and a malformed request gives Failed. They should also check that an injected frame fault gives TimedOut while an injected command fault gives Failed, and that an unknown handle at the bus gives NoDevice.